The module simulator only behaves well. Today it cannot show how a panel copes with a module that never reads, sends frames in pieces, sends junk, or keeps reconnecting. It also cannot send faster than one frame per millisecond, open many connections for one module, or speak from a chosen local address. I want all of this from the command line so a panel can be tested against bad and heavy traffic before commissioning.

Right now SimOptions holds intervalMs as an int, so 1 ms is the shortest gap between frames. Each module also makes exactly one well-behaved connection from whatever address the system picks. To go past 1000 frames a second I am turning intervalMs into a double that must be greater than 0. The parser then has to refuse 0, negative values, inf and nan. In SimRunner::runModule the value becomes a Clock::duration once, before the loop, and is not re-cast every time a frame is scheduled. I am adding the misbehaviours as one SimFault enum instead of several separate booleans, because faults exclude each other and one --fault value is easy to validate.

The new fields are fault, with None by default; garbageBytesPerSecond, with 100000 by default; connectionsPerModule, with 1 by default; and sourceAddress, where empty means any. The parser checks their bounds, and the source address must be a dotted IPv4 address. The runner still needs real work for each fault, for several connections per module, and for binding to the source address. Tests should cover the defaults, the exact fault names, which are case-sensitive, out-of-range rates and connection counts, malformed addresses, and the help text naming every option and fault.